The song tree and the playlist can be dragged from, but nothing can be dropped onto them. Dragging files or folders from a file manager into the window does nothing. Dropping files onto the playlist should append them as songs. Dropping files or folders onto the song tree should search them for songs and add what it finds. This matches how people usually bring music into the app.

Today SongTreeModel::flags returns Qt::NoItemFlags for the invalid index. For real items it returns enabled, selectable and drag-enabled, with no drop flag. The view is set up as DragOnly, so Qt refuses any drop before it reaches the model. I need the root (the invalid index) and items to accept drops, and the model has to say it supports CopyAction. canDropMimeData can accept anything that carries URLs. Dropped URLs should not turn into rows directly. The tree's structure comes from a search, so the model should only collect the local file paths, skip non-local URLs, and emit a signal. The main window then starts a LocalSearch for each path with all extensions. dropMimeData returns false so the view treats nothing as inserted. The playlist takes the other route and appends rows itself.

Other changes are needed too. The header needs the new overrides and the signal, and both views need DragDrop mode with CopyAction as the default. I'll hide the drop indicator, since the drop position is ignored. A test should drop a folder onto the tree, wait until the tree is no longer busy, and then check that both songs in it are found in the tree. A playlist drop should skip missing files and duplicates.